Class registration for streaming currently lives in the project layer, which ties that layer to the calculation element classes it should not know about. Calculation classes should be registered by the calculation layer, so that every entry point (the app, the CLI, fuzzers and tests) still loads and saves projects as before.

Right now every entry point calls RegisterProjectClasses before it touches a file. In this program's main that happens right after the single-instance check and before TMainForm is built. That call probably registers the calculation element classes too, because the streamer has to resolve their names when reading. That pulls calc types into the project layer, and ProjectStream shows the coupling: ZElement() is treated as if it always had Data(). I want the calc layer to own a registration entry point that covers everything it contributes, likely by calling the project registration itself. Then main and the other callers include calc/calc_classes.h and call that function instead. The other option, leaving the call in project code, would keep the layer dependency I am trying to remove.

Every caller has to switch, not only main: TMainForm's constructor, the CLI reader and command project, library listing, the fuzzers, the benchmarks and the Qt tests. Code that used ZElement().Data() now has to cast to TCustomGjsjElement. main and TMainForm both register, so registration must stay idempotent. Tests should pin down that the example project still loads through LoadTextFile and that the entered values can be reached after the cast.